The CLI subcommands (perft, search, moves, render, bench) each parse their FEN and usage arguments in their own way, with differing error wording and prefixes. Unify this so every subcommand reports argument errors in the same form. The moves help text also advertises a `startpos` form in place of a FEN.

Right now perft checks `args.size() < 2` itself and prints its own "Aufruf" line. It joins every argument except the last into a FEN with `JoinArguments`, then prints a separate TIEFE message when the depth is out of range. search and render repeat the same pattern with slightly different texts. I'm moving the FEN extraction into a shared `FenArgument(args, 1, error)`, where the second argument is the number of trailing arguments left for the FEN's caller. Failures then go through `UsageError("perft", …)`, so the prefix and exit code match across commands. That is better than keeping per-command copies, which have already drifted apart. The `error` string now has to be declared before the FEN is parsed, because `FenArgument` writes into it.

The depth is still read from `args.back()` with bounds 0 to 20. A test should cover a missing FEN, a depth outside 0–20, and a bad FEN. The bad FEN still gets a "perft: " message on stderr and exit 2. It should also check that a FEN split over several arguments still loads.